The file-local infinity constants are named inconsistently. Here double infinity is spelled kInfinity, while the depth curve code uses kInf for a float infinity. The same short name carries different types in different files, which misleads readers. The names should line up, with no change in behaviour.

In this file a double infinity constant in the anonymous namespace is called kInfinity. EmptyDiameterInterval uses it to build an inverted interval (+inf low, -inf high) so that Widen can shrink it onto real values. The PipeString constructor uses it to seed cement_top_ and cement_bottom_ the same way. The depth curve code has its own anonymous-namespace kInf, which is a float. So a reader who sees kInf in one place and kInfinity in another can easily assume the wrong type.

I settle on kInf meaning double infinity and rename the float one in the curve code so its type is in the name. Its own min/max seeding in the DepthCurve constructor and BuildLevels needs the same rename, which is the change in the other file. Both constants are file-local, so nothing outside depends on the old names. Other files probably use similar constants and still need a look. The values and uses stay identical, so behaviour does not change. A clean build plus the existing interval and cement-range tests is enough to confirm that.